The library benchmark's count of bytes on a 9600-baud line no longer matches what goes over the line. Requests and their success answers now both carry the command's token, so the baud-rate comparison understates the traffic. The count should follow the real frames.

Today lineBytes encodes each command through requestBody from request_text.h. It models the answer as the command name followed by a tab. The protocol has since changed. The connection routes an answer to the waiting request whose token it echoes, so every request frame and its plain success answer carry a token. The benchmark still counts the old, shorter frames, which makes the 9600-baud line time come out too small.

Rather than assemble the request text by hand again, I build a poslib::Request from the command and parameters and take its frame() size. That way the count follows whatever the library really sends. For the answer I encode the command, a tab, request.token() and a tab, which is what a success frame echoing the token looks like. The HTTPS receipt bench has the same lineBytes and needs the same fix. Whether request_text.h still has other users needs a look.